The coupon window can only play the games that "Välj spel:" lists. The game table also has games it does not offer, such as Topptipset, and these cannot be chosen at all. The match rows also assume 13 or 14 matches: only row 14 is ever hidden. Users need a way to pick the other games from the "Kupong" menu, with the menu showing which one is in play. Only that game's match rows should show. A saved coupon for such a game should reopen as that game.

Today `RadioGroup1Click` looks the chosen item up in `spelkub::kGames` and calls `SetMatch14Visible(game->matches == kMaxMatches)`. That helper only toggles the label and three cells of the last row. A game with fewer matches would still show rows it does not play. `ShowDocument` also only matches a document's game against the selector's items, so a coupon of any other game would leave the window on whatever game was showing before.

I'll leave the selector's items as they are, taking them from the selector's own slice of the table. The remaining games go into a "Spel" submenu under "Kupong", one checkable item each. The row-visibility helper becomes a general one that shows rows 1 to the game's match count and hides the rest, and both paths use it. Choosing from the menu clears the selector with index -1, sets `state_.Game`, hides `RadioGroup2` and `ComboBox1`, checks only the chosen item, and refreshes the conditions count. A click on the selector unchecks every menu item, so at most one game ever looks selected. In `ShowDocument`, a valid game that is not in the selector goes through the menu path, and only when it differs from the current one. I still need to check that setting index -1 does not fire `RadioGroup1Click` with a stale item. It probably returns early because `ItemAt` gives null.

Row rendering must also stop assuming one fixed line length, since shorter games write shorter lines. Tests should pin these things down:
- Choosing a menu game hides the rows past its match count and leaves the selector empty.
- Choosing from the selector unchecks the menu.
- A document of a menu game checks its item.
- Row lines have the game's own length.